The simulated interrupt line can only be waited on directly by the library's interrupt thread. When an interrupt controller sits in front of the board, each raise needs to go to that controller rather than ringing the line's own doorbell. Make that routing possible without changing today's default behaviour.

Today InterruptLine::Raise always bumps raised_ with a seq_cst fetch_add and rings bell_. The only consumer is the interrupt thread, which calls Attach, and its Wait compares raised_ against consumed_. That model assumes the board's line goes straight to the library. With a controller in between, the raise has to be delivered to the controller, and nobody waits on this line. I'll let the constructor take an optional std::function<void()>, stored const and defaulting to empty. Raise checks it first: if set, it calls the function and returns. A default-constructed line behaves exactly as before. Subclassing or a virtual Raise would also work, but a callback keeps the lock-free class small and non-virtual.

When forwarding, raised_ is never touched, so Wait must not be used on such a line. The comment should say so. The callback runs on the engine thread, so whoever supplies it must handle that. Tests should check that a forwarding line invokes the callback once per raise and leaves the doorbell unrung. They should also check that a default line still wakes Wait as before. Code that builds these lines probably needs a look to pass the controller's hook through.